The script parser quietly drops whatever it does not understand, and nobody finds out. A misspelled switch, an unknown statement inside a part or time block, a block opened under an unknown keyword, or a second statement on the same line all disappear. A PART, TIME or effect block that is never closed is accepted without comment. Script authors then wonder why an effect never shows. I want the parser to be able to report these things, each with the file and line, without changing how valid scripts load or play.

Today the parser walks the preprocessed text in nested loops. `Parse` handles the top level, `parsePartBlock` handles parts, `parseTimeBlock` handles time blocks and `parseEffectBlock` handles effects. At each level, anything unrecognised falls through. `applySwitch` and `applyPartStatement` have no else branch. `parseTimeBlock` ignores any keyword that is not an effect opening a brace or END, PARTEND or DESC. `parsePartBlock` only applies statements that open no block, so a non-TIME keyword with a brace vanishes. When the input ends inside a block, each loop just stops. And since `SplitStatement` takes only the first statement on a line, whatever follows it is lost.

I don't want to turn these into errors. Existing scripts that play today would stop loading. So the reporting should be opt-in: the parser holds an optional `ScriptNotes*`, and with no notes it behaves exactly as now. I'll wrap the pointer in a small `NoteTaker` that the block parsers receive by reference. That keeps the null checks in one place instead of scattered through every branch. The notes should be structured records rather than preformatted strings. Ignored statements carry the context, keyword, argument, their place, whether the line had a brace, and the enclosing block's place. Unclosed blocks carry a word and a place. Crowded lines carry a place and the leftover text.

To give the enclosing block's place, I need places on the model. Parts and time blocks get a `place`. Time blocks also keep their raw `timeText`. Part statements record where each keyword was set. `applyPartStatement` inserts into `statementPlaces` and erases again when the keyword turns out to be unknown, and it now returns a bool, as `applySwitch` does. Parameters get a place too. I'll keep it out of `ScriptParameter`'s equality so existing comparisons still hold. Top-level ignored statements name the most recent part as their surroundings, or nothing before the first part.

There are some edge cases. A lone `}` after a statement is normal for closing a part, so the crowded check skips text made only of `}`, spaces and tabs. The catch is that a trailing `}` does not close a time or effect block. Those blocks then show up as unclosed, which is the more useful report anyway. In a time block, an effect keyword without a brace now lands in the ignored branch. The brace flag on the record helps explain that. For effect blocks, every operation still on the stack when input ends is reported by its keyword, which is why I need `operationWord`. Delete blocks don't nest, so a CREATE inside one stays a parameter, as now.

The preprocessor must change too. Constant substitution rewrites a line from its tag, keyword, value, '{' and ';' only, so a second statement there is lost before the parser ever sees it. `SubstituteConstants` should take the notes and record that leftover, with a place built from the line tag. `ScriptPreprocessor` then carries the notes pointer, and `Preprocess` passes `m_notes` in. While I'm there, a failed INCLUDE should say where it was included, so `processFile` needs that place.

Tests should pin down the following. Parsing with null notes produces the same result as before. Each kind of drop is recorded with the right context and place: unknown switch, unknown part statement, unknown braced keyword in a part and at top level, and unknown time-block statement. Unclosed PART, TIME and nested effect blocks are each reported. Two statements on one line are reported, both in plain lines and in constant-substituted lines. A trailing lone `}` is not reported as crowded.